The optimizer cannot tell when a parameter is held at a bound of its parameter transform. For the resistivity, IP and SIP inversion problems, a component pushed against a bound should be treated as pinned, so that it stops driving the descent step.

Each of ResistivityProblem, IpProblem and SipProblem derives from WeightedProblem and owns a ParameterTransform. That transform already knows each parameter's bounds and can decide, through transform_.Pinned, whether a value at index k is stuck given the sign of the descent direction. The problems never expose this, so the base-class Pinned hook probably keeps its default behaviour and the solver keeps trying to move bounded parameters. I will override Pinned in each class and forward to transform_.Pinned with the index cast to int, passing x(k) and descent. I route it through the transform instead of checking bounds inside each problem. That keeps the bound logic in one place, and the transform is already where the parameterisation lives.

LogProblem needs the same override, so all the transform-based problems behave alike. The cast from Eigen::Index to int is fine for realistic parameter counts. Tests should check two cases. A parameter sitting at a bound with a descent that pushes outward should report pinned. The same parameter with an inward descent, or an interior value, should not.